The Reglages record now carries a JalonsJours setting: day-count milestones of a life, such as 10,000 days, can be marked in the list. The preferences window has no control for it, so a user cannot switch it on or off. The dialog needs a checkbox for it, with the same behaviour as the other display options. It opens showing the stored value. OK saves it and Cancel discards it. Changing it makes the event list rebuild, because the option changes which rows appear. Without this, the milestone feature cannot be reached from the interface.

WinPrefs copies each display option between the Reglages record and a widget. construire creates the checkboxes through caseACocher and stacks them in a column from the cases list. ouvrir fills them from m_reglages, and valider writes them back. changeLesLignes compares the before and after records on the fields that alter the rows: afficherAutresDates, bissextile, company, telephone, the address book, the excluded people and so on. The main window relies on that comparison to decide whether the list must be rebuilt. JalonsJours now exists in Reglages and is written to and read from the prefs file, but nothing in this dialog touches it.

The option belongs with the other checkboxes, and it should follow the same pattern rather than being handled on its own somewhere else. I create it with caseACocher under the object name CheckBoxJalonsJours, using a new localised label, Pref_ChBoxJalonsJours. I declare the member pointer in the header next to the others. In the column I put it right after the other-dates box, since both change what the list shows. I set it in ouvrir and read it in valider. Cancel needs no extra work: valider is the only place that writes m_reglages, so an unconfirmed toggle is lost the same way the other boxes' changes are.

The point that is easy to miss is changeLesLignes. Milestone rows are rows, so flipping the flag must count as a change that rebuilds the list. I add the comparison next to bissextile. If I left it out, the box would save correctly but the list would stay stale until some other setting changed. The milestone notification lead, RappelAvanceJalons, is a separate setting on the reminders side. It does not touch this comparison, and it probably still needs a look where the reminder spin boxes are handled.

Tests should pin down three things. First, the checkbox opens with the stored value. Second, clicking it and pressing OK flips the stored flag, while Cancel leaves it as it was. The existing other-dates and leap-day test can cover this by seeding the flag as the opposite of the other-dates setting. Third, on the main window side, toggling CheckBoxJalonsJours and confirming triggers a relaunch of the list, the same as the 29 February popup does.